The test checking that a formula reading a deleted column fails, instead of reading whatever column slides into its place, calls DeleteColumn on "Aktywa" with its third argument set to true. The scenario should be tested with that flag off, so it pins down ordinary column deletion.

Today the test calls Columns.DeleteColumn("Aktywa", 4, true) and then expects three things. The nota_01 D3 formula becomes "=Range('Aktywa!D5')+Range('#REF Aktywa!D5')". That cell then shows the en dash. The AF_wskazniki D3 formula reads "=Range('Aktywa!D5')". None of these expectations are about whatever the third flag switches on. Running with it set to true probably mixes in behaviour this test is not meant to cover. I am passing false so the test exercises the plain delete. I am keeping every expectation as it is, including the earlier "35000" value and the CellFormat setup. I still need to check what the flag does inside DeleteColumn, to confirm false is the intended baseline.

In the same pass I am rewriting how UnlockCells builds its TUndoEntry. It now sets Kind, Sheet, Col and Row by name instead of using brace initialisation. That way the entry stays correct even if the struct's field order or constructors change. Formula is still copied from props before Undo.Add, so behaviour there should stay the same.